When the disk is full, a store can no longer compact itself. A full write-back first writes the new stream to a rewrite journal. If that journal cannot be written for lack of room, the whole rewrite is abandoned. Compaction is the one operation that frees space inside the data file, so the store then refuses every later write that needs room. This should not happen. When there is no space for the journal, the rewrite should still go ahead, with a logged warning that it is not crash-protected. A genuinely failing disk should still abandon the rewrite. The file comment should state the weaker guarantee.

Today `doFullWriteBack` checks that the data file has room for `totalSize`, and it picks a fresh IV once when there is an encrypter. It then builds a disk-backed `RewriteJournalWriter` on `m_path` and writes the new stream into it through one of three writers: `writeCryptCompaction`, `writePlainCompaction` or `writePreparedRecords`. It checks that `streamSize()` matches `totalSize`, advances a copy of the meta record and commits. Any failure along that path logs "rewrite abandoned" and leaves the data file alone. That is correct for a broken disk. It is self-defeating when the journal failed only because the disk or quota is full. The compaction stays inside the data file and needs no new space, so refusing it means the store can never get room back.

The journal already gathers the stream in memory when the journal file cannot be created. I want the same fallback when the store finds the disk has no room for the journal. The journal side exposes `outOfSpace()`, which is true for ENOSPC, EDQUOT and EFBIG on a disk journal and false otherwise. It also gets a `Where::Memory` constructor argument. I deliberately do not fall back on every failure. An I/O error means the disk is misbehaving, and pushing a rewrite through memory onto that disk only widens the damage. So the retry runs only when the first attempt did not commit and `outOfSpace()` is true.

A retry means the body of the write-back has to run twice, so I am moving it into a lambda that takes the journal. That body covers the IV, the three writers, the size check, the meta record and `commit`. The lambda must reset everything it fills: `plainSorted`, `cryptSorted` and `places` are cleared, and `newRecord` is rebuilt each time. It must also draw a new IV on each attempt rather than reuse the first one. The encrypter has already advanced over the partial output, and resetting it to the same vector would encrypt a second stream under the same keystream. Whether `writeCryptCompaction` can run a second time over `m_crypter` after a failed pass probably needs a look. The abandon path already warns that a cipher may have moved on.

The order of the fallback matters. The partial disk journal has to be destroyed before the memory one is built. Its destructor removes an uncommitted journal, which hands back the space it took. I am holding the writer in a `std::optional` so I can `reset()` and `emplace()` in place rather than assign one writer over another. The code after commit then switches to `journal->`, and the copy, `writeActualSize` and `finish()` stay the same otherwise. A memory journal has nothing on disk to replay. So a crash while `copyStreamTo` runs leaves a stream that is neither old nor new, and the next load will treat it as damage. The warning says the rewrite is unprotected, and the file header comment now says the whole-stream promise does not hold in this case.

If the memory retry also fails, we fall through to the existing abandon path. The data file is still untouched at that point. The up-front "no room for a rewrite" check stays as it is, because it concerns the data file, not the journal.

Tests should inject ENOSPC, and separately EDQUOT and EFBIG, on a journal write. Each should show that the rewrite commits, the contents survive, the warning appears and no journal file is left behind. For an encrypted store, the test should show that the IV written for the committed stream differs from the one used in the failed attempt, and that the result decrypts. An injected EIO must still abandon the rewrite and leave the old stream readable. A disk journal that commits normally must not take the memory path.